The WebSocket server node binds wherever its "host" parameter says, whoever asks. A client driving the engine over the network control server can therefore create or restart one listening on every interface, beyond what that control server itself reaches. When the node is made, or started again with "start", on behalf of a network command, it should listen only where that command's server is reached. Otherwise it should fail with a clear reason before anything binds. The host process should still listen where it likes.

Today the server node takes "host" from its construction parameters and binds there. The "stop" action ends serving, and "start" replaces the stopped server with a new one on the same port. Nothing checks who asked. The JSON-RPC side already wraps network commands in a NetworkCommandScope, and that scope now carries a ListenerReach built from the control server's address. The reach is what limits listeners. A nested scope keeps only what both reaches permit, and a scope can be restored from a carried Origin. So the node needs no policy of its own. At both bind points, construction and "start", it asks whether a scope is active. If one is, it checks the requested host against NetworkCommandScope::reach().permits(...). When that gives an error, the node throws std::runtime_error carrying the reason, before any socket opens.

I want the check to run before binding, not after. A listener that opens and then closes would still be briefly exposed, and it could take the port from a later legitimate start. Throwing from "start" rather than returning an error result is less obvious. I'll keep the two paths consistent, and I'll document that refused starts and constructions throw. A scope constructed with false means the host is acting, so it adds no limit of its own, though a limit from an enclosing network scope still applies. The header comment should say all of this.

The test should pin down four things. Under a scope reached at 127.0.0.1, constructing with "0.0.0.0" throws. Outside any scope, the same host listens and a client on 127.0.0.2 connects. After "stop", a scoped "start" throws. An unscoped "start" afterwards still succeeds and serves again on the same port, so a refused start must not leave the node stuck or the port held.